In the setup window, a screen reader announces every channel row's fields by their bare column heading: "Unit", "Port", "Baudrate", "Parity". The four rows therefore sound the same, and the user cannot tell which channel a field belongs to. Only the Activate ticks say their channel ("Activate channel 1"). The IP address field and the manual device-file list carry no such name either.

Each of these fields should keep its heading as its label, and its spoken name should also give the channel, for example "Port channel 2". The manual file list should be named after its "Manual" choice.

Today `NameFieldsByHeadings` builds one string for the Activate tick from three parts: the Activate heading, the channel word and the row's Activate caption, with empty parts skipped and the rest joined by spaces. UnitAddress, Port, BaudRate and LineFormat only get `SetAccessibleLabel` pointing at their heading label. The existing test expects their accessible name to be just the heading, so the name comes from the label alone and the four rows read identically. IpAddress and FileNameMan get neither a label nor a name here.

I will move the joining logic into a small local lambda that takes the leading word. Activate and every field then share the same "what channel N" form. The four heading-labelled fields go into a table of control and column pairs, and a loop gives each its label and its name. That keeps the label for the labelled-by relation, so the test's `LabelledBy` check still holds, while the name now carries the channel. IpAddress is labelled by `IpCaption` and named from that caption's text.

FileNameMan is named after the second item of `Selection`. That list may be empty before a language fills it, so I guard with `Count() > 1` and fall back to an empty word. The lambda skips empty parts, so the name then degrades to "channel N". The method has to run again when a language sets the choice's texts. For that reason it moves from private to public in the header, and the header comment should describe the new naming. The Qt window test should expect "Unit channel k" and so on, "IP address channel k" with label "IP address", and "Manual channel k".